Saving a skin picks the wrong file names in some cases. A "." in a folder name is taken as the start of the extension, so a save into a folder like "themes.v2" strips part of the folder and writes beside it. A skin opened as "Vela.SKI" is saved as "Vela.ski", a second file on case-sensitive systems. A save should write exactly the ".ski" file the user means, keeping any-case ".ski" and replacing only a real extension of the file name. The save code also needs to recognise the skin's own data files, count the data files a line table needs, and have a place for a journal while it replaces files.

Right now saveBaseName cuts the path at its last "." anywhere in it, or keeps the whole path when there is none. It never looks at where the file name starts, so "/home/a.b/skin" becomes "/home/a". It also ignores case: "Vela.SKI" loses its extension and the ".ski" added afterwards names a different file. On the load side, loadBaseName just drops the last four characters. That works because a loaded path ends in a four-character ".ski".

I want savedSkinPath to decide the written file, and saveBaseName to follow from it. savedSkinPath takes the extension only from fileNamePart, so a dot in a folder does not count. If that extension matches ".ski" in any case, the path is kept as given. If it is some other extension, that is swapped for ".ski". If the file name has no dot, ".ski" is appended. After that, saveBaseName is just loadBaseName of the result, which is the same four-character strip, so saving and loading share one rule for data file names. I could instead patch saveBaseName to search only the file name, but then the case question would still sit in two places. Edge cases: a file name that is only ".ski", a name like "x." whose extension is just "." and gets replaced, and a mixed-case extension such as ".Ski". The comparison lowercases the path's byte and checks it against the lowercase literal. That file already has a savedSkinPath further down, and the header has a second declaration "save base name + .ski". I need to remove the old definition and its comment so only one rule remains.

The save side, probably the FileCommit work, needs more from this file. It needs a journal name beside the skin. I build that from folderPart plus a leading "." plus the file name cut to 100 characters plus ".commit", keeping it short enough for any file system the way the temporary names in the file I/O code did. It also needs isDataFileName to recognise leftover data files. That accepts the stem of base, then a decimal number, then ".dat". The number may be empty, which gives "base.dat" for file 0, but it may not have a leading zero, so "base0.dat" and "base01.dat" are rejected, matching dataFileName.

For the in-memory document I need the data file count computed from an existing line table. It should be counted the same way splitLines counts it: skip line 0 (the magic line), take the largest pictureFileNumber, add one and saturate at the int64 maximum. I'll pull the saturating "plus one" into a small helper so both places share it. firstLineLimit moves to the header as magicLineLimit with the same 99, so other code can use it. hasSkinMagic behaves the same.

Tests should check savedSkinPath for "a.b/skin", "Vela.SKI", "x.txt", "noext" and "dir.d/.ski". saveBaseName should match loadBaseName of that result. isDataFileName should accept "base.dat" and "base12.dat" and reject "base0.dat", "base1x.dat" and "other.dat". neededDataFiles on lines should equal splitLines' count, including 0 when no picture is named and saturation at the maximum.